The formula parser and layout sources have many single-line conditionals: the `if (cond) statement;` form with the body on the same line as the condition. That clashes with the project's prevailing brace-less style, where the body sits on its own indented line. It also makes the code harder to scan, to step through in a debugger, and to review, because a later edit to the body shows up as a change to the condition line. I want these conditionals consistently reformatted to the multi-line form across the affected files, with no change in behaviour.

This file has a recurring pattern: short guards written as one-liners. Examples are the mapping in `delimiterCommandCharacter` from command names like `langle`, `rfloor` or `|` to characters, the `match(TokenType::underscore)` and `match(TokenType::caret)` checks in `parseNamedFunction`, and the `atEnd()` and `checkCommand` guards that call `fail` in `parseLeftRight`, `parseBigDelimiter` and `parseEscapedBraces`. Other places in the same file already put the body on its own line, for example the `if (sub && sup)` return in `parseBigOperator`. The file is therefore internally inconsistent. The sibling parser and layout files have the same mix: `isDigits`, `match`, `advance`, `expect`, `parseEnvironment`, `expectEnd`, `parseRows` and the layout helpers `displayedOperator`, `operatorSpace` and `juxtapositionGap`.

Nothing is broken functionally. The issue is readability and consistency. Breakpoints cannot land on the body separately from the condition, and these lines don't match the style the rest of the code follows. The goal is to move every such body onto its own indented line and change nothing else.

The code itself suggests one alternative: wrapping bodies in braces. That would be a larger stylistic shift. The existing multi-line conditionals with single-statement bodies in these files are brace-less, such as `else if (token.type == TokenType::command)` followed by an indented statement, and the `while (check(TokenType::variable))` loops. Adding braces only to the converted lines would create a third style. I'll keep them brace-less and just break the line. Probably the cleanest way to stay consistent is to let the formatter enforce this rule project-wide. I'll check whether a formatter config is in use and whether its short-if setting needs adjusting so the one-liners don't come back.

The main risk is accidentally changing which statement a condition governs. In `parseBigDelimiter`, `if (atEnd()) fail(...)` is followed by an unconditional `fail(...)` with the "got" suffix. After the split, only the first `fail` may be indented under the `if`, and the second must stay at the outer level. The same goes for `parseRawText`. There, `if (atEnd()) expect(...)` comes before `const Token& token = current();`, and the two later guards, the `++depth` on a left brace and the space insertion when `keepSpaces` and the token position is past `previousEnd`, each govern only their single statement. `parseSqrtIndex` has a guard inside the loop that pushes a `+` or `-` variable. It must remain inside the loop body, after the `else break;`. The `return QString();` fallthrough in `delimiterCommandCharacter` must stay after all the guards.

Beyond this file, the same reformatting applies to the other parser source files and the layout file, so the style is uniform across the formula code. I'll treat them all the same way and not touch any logic, strings or constants. All error messages stay byte-identical: "Expected \\right", "Expected delimiter after \\big command", "Expected \\}", "Expected \"}\"", and the rest.

Because this is pure formatting, no new test is really needed. The existing parser and layout tests should pass unchanged. The cases worth confirming still pass are the ones that cover the split guards. These are `\left ... \right` with a missing `\right`, a `\big` with no delimiter at end of input versus a wrong token, nested braces and space preservation in raw text, sqrt indices containing plus or minus, and named functions carrying both a subscript and a superscript, which wrap the `FunctionNode` first in a `SubscriptNode` and then in a `SuperscriptNode`. If those keep their current outputs and messages, the reformat preserved behaviour.